When an update downloads, the progress window's estimated and remaining times are wrong. Early on they can read as no time at all, even though much of the archive is still to come. The times should follow the bytes actually received out of the archive's size, so users get a sensible idea of how long is left.

Today the client opens a plain wxGenericProgressDialog and feeds it only the integer percentage posted from the download thread. The dialog works out its elapsed, estimated and remaining times from that percentage and whole seconds. So when 40% of the archive arrives in well under a second, the estimate collapses to zero. The download hooks already report the total size. I'll add a received-bytes hook and keep downloadTotal and downloadReceived on the client, posted to the main thread the same way progress is. Then I'll use a dialog subclass whose Update takes value, received and total, lets the base class update the bar, and overwrites the three time labels using a byte-based calculation measured from when the window opened.

The subclass has to find the value labels by the caption that precedes each one, such as "Elapsed time:", in its children. It should use the translated caption and cope with a label that is missing. In the test I'll pump about 150 ms, set a 2 MB total with 800000 bytes received and progress at 40, and then post. I'll check that elapsed still reads "0:00:00", that estimated and remaining do not, and that remaining is not "unknown". For that the test needs accessors for the three label texts.